A few lines in the loader test, and in the DSA simulator source that sits beside it, run past the column limit the rest of the code keeps to. Rewrap them to that limit so the formatting matches everywhere, without changing any behaviour or what the tests check.

The test EachProgramBindsExactlyItsOwnNames loops over a braced list of DSA-only entry names (QlSampleRateCheck, QlOpenUart, QlSyncGetDataEx1, QlReadDwordEx). That for statement is one line that probably runs past the column limit the formatter enforces. The neighbouring DAQ-only loop is shorter and fits. The DSA simulator source has the same kind of thing: one-line function bodies like libraryFlavour and isOlderModel, long parameter lists, and trailing comments with uneven spacing. So this is a formatting pass with no change in behaviour.

In the test I break the loop after the colon and move the initializer list onto its own indented line. The names, their order, and the EXPECT_TRUE assertions stay exactly as they are. I keep the DAQ-only loop on one line because it already fits. I don't reorder or rename anything, because the test's job is to check the exact split between the two programs' bound names, and the count of 161 shared entries must not change. Running the suite again should give the same result as before.